The Mod test that checks a scalar divisor gives bit-identical results to an array filled with that value is flaky when the divisor is NaN. When both operands are NaN, which NaN payload propagates depends on compiler operand ordering. The test should still cover a NaN divisor, but without depending on payload bits.

Right now the test loops over several divisors, kNaN among them. For each one it compares BitsOf(Mod(X, y)) against BitsOf(Mod(X, Y)), where Y is an n×1 array filled with y. TestValues probably includes NaNs with assorted payloads. When X holds a NaN and the divisor is also NaN, the result is NaN either way. But which operand's payload survives depends on the order the compiler picks for a commutative arithmetic step, and that can differ between the scalar and array code paths. Bit equality is therefore not a property I can honestly require for a NaN divisor.

I'm taking kNaN out of the bitwise loop. Every other divisor stays under the strict comparison, including 0.0, -0.0, kInf and 1e-300. I'm adding a separate check that Mod(X, kNaN) yields NaN for every element, using Values and std::isnan. The zero-divisor check, which requires X to come back unchanged with its NaN bits intact, stays bitwise because only one operand is involved. I'm not forcing a payload order in Mod itself, since that would tie the implementation to one compiler's choices.